The filter dialog and the host tool each keep their own text for the filter types. The dialog has a private list of display names, and the host's stored-setting description uses a separate description table. When one copy is edited, the other can drift, and users see different wording for the same type. I want a single shared list of filter type labels that both places use, so the wording always matches.

Right now the filter dialog defines kFilterTypeNames locally: eight UTF-16 labels running from "Global Preamp" to "Peaking (Freq. Boost)". In the WM_INITDIALOG-style branch, FilterDialogProc walks that array and adds each entry to the kFilterTypeListId list box with kListAddEntry. Separately, the host's DescribeStored builds its kType text from kTypeNames plus kTypeDescriptions. That gives two sources for what is really one piece of user-facing text. The fix is to move the labels into a shared UI header, filter_type_list.h, that exports kFilterTypeListEntries. The dialog loops over that array, and the host converts entries with Utf16ToUtf8. I keep the entries in char16_t because the dialog passes them straight to the list box. The host pays for one conversion, which is cheaper than keeping a UTF-8 copy in sync.

The host's bounds check still tests against kTypeNames.size() and then indexes the shared array. So the shared list must have at least as many entries as kTypeNames, or the index runs past its end. This needs checking, and a static_assert on the two sizes would probably help. A test should check that each stored type in range describes itself with the same label the dialog shows, and that out-of-range values still take the "no such type" branch.